The test suite lets the program's SQL touch hospital tables, columns and procedures that the hospital's contract does not provide, and nobody notices until it breaks at a real site. Every statement the program runs under test should be checked against that contract. Any statement that breaks it should fail the running test.

This is the shared test support file. It already sets up process-wide behaviour through static initialisers, such as the flag that makes unscripted calls fail. TestDb opens an embedded hospital database, and its scalar helper runs SQL straight on the connection. The connection layer is gaining contract checks that refuse a statement that breaks the contract and report it. So the tests need to switch that checking on once, against the hospital contract, and send each report to QTest::qFail so the current test fails and shows the text. I'm following the existing pattern of a static bool lambda, not adding a call to every test's init.

There is a catch. scalar is used by tests to inspect hospital-side state, including columns the program itself may not read. Those queries are not the program's statements, so I scope a db::contract::HospitalSide guard around that one Execute. Other TestDb helpers that query directly probably need the same guard, which still needs a look. The new contract tests should show that a violation is refused and reported before anything is written, and that queries marked as hospital-side pass.